Two test files each carry their own copy of the same helpers. One is the Qt-based test of the command-line program: it interrupts a sweep and checks that no child process is left. The other is the gtest suite for the nec2c runner. Each copy checks whether a process is still alive, treating an unreaped zombie as ended. Each also waits a while for a killed process to end and reads process ids from a file. The two copies already differ in small ways. There should be one shared version that both suites use, so the "nothing left running" checks behave the same everywhere.

Today each suite defines its own runningNow, running and pidsIn in an anonymous namespace. The Qt copy signals the pid with kill(pid, 0) and reads /proc/<pid>/stat with QFile. It treats an unreadable stat file as still running. It then checks the character after the last ')' for "Z". Its running polls up to 200 times at 10 ms. Its pidsIn splits the file on newlines and uses toInt. The std copy does the same work with ifstream, getline and `in >> pid`, and it returns a vector. The two copies have drifted. For example, the std copy reports running when no ')' is found, and the Qt copy would still take a substring there. A fix made in one copy would not reach the other.

I will move these into a shared processes.h under discone::test, next to the existing helpers such as run and environment. The gtest suite has no Qt, so the shared version has to be plain C++. It takes the file as a std::string. That means the Qt test passes pids.toStdString() and the gtest test passes path.string(). Both suites then pull the helpers in with using-declarations. I prefer this to making the header take a QString or a filesystem::path, because either choice would force one suite to carry a dependency it does not use. The shared running keeps the 200 × 10 ms wait. It still has to treat a zombie as ended, because in these tests the children are often never reaped. It still has to cope with a missing stat file.

The build files for both test targets probably need the new source added; that still needs a look. Both suites should keep passing unchanged. That means the interrupted CLI sweep still reports 128 + signal and leaves no pid alive. The nec2c failure and cancel cases must still leave no process running.